The UI test for making a dictionary only checks that a long make shows the "Please Wait..." dialog and then runs to the end. It never presses the dialog's Cancel button, so we do not know whether Cancel asks for confirmation, whether answering No lets the make continue, or whether answering Yes stops it without leaving a partly written dictionary. The screenshots of short-lived dialogs can also miss the window, because the test waits a fixed time before taking them. The test should cover both answers to Cancel and still capture those dialogs reliably.

Right now `makeDictionary` builds a word list of 400000 five-letter words into many.txt. It makes a "many" dictionary from it and polls for a "Please Wait..." window at least 50 pixels wide. It screenshots that window inside the predicate and then waits for "Dictionary Created Successfully". The Cancel path of the wait dialog is never exercised. The helper `shoot` always sleeps 300 ms before grabbing the window, and if the window has closed by then it takes nothing. That delay is fine for stable dialogs. For the wait dialog, and for the "Analysing Dictionaries" dialog in `longSearch`, it risks losing the shot.

I want the long make to run twice: once as "many", where Cancel is answered No, and once as "stopped", where Cancel is answered Yes. A loop over the two names keeps the setup (path, name, OK, waiting for the dialog) identical. The predicate should only record the wait window's HWND and leave the screenshot out, because the same wait is used for both runs and I only want one image. I take the shot in the No run, before posting Cancel. To press Cancel I post WM_COMMAND with IDCANCEL to the wait window instead of clicking. Then `app.answer("Cancel", ...)` should return the confirmation text "Are you sure you want to Cancel?", and I answer IDYES or IDNO depending on the run. If the wait dialog never appears, I record the failure and skip the rest of that iteration, so the test does not post to a null window.

Cancelling needs time. With 400000 words the make may finish before the test reaches Cancel, and the confirmation would then never show. I raise the count to 1000000 so the make reliably runs long enough. That is also why the screenshot delay becomes a parameter: `shoot` takes `settleMs`, defaulting to 300 in the header so other callers keep today's behaviour. The wait dialog and the analysis dialog pass 50 so the picture is taken while they are still up. The header comment should mention that a window closed by then is skipped.

For edge cases: after either answer I wait up to 30 seconds for the wait window to stop existing. In the No run the dialog closes because the make completes, so I check that the status becomes "Dictionary Created Successfully" and that lexicons\many.lex exists. In the Yes run the make stops, and after the loop I check that lexicons\stopped.lex does not exist. The later check, which expects three lines in "Select Dictionaries", probably still holds because "stopped" is never made. I should confirm that against the actual dictionary count.

The test then pins down four things: Cancel always asks first with that exact message, No resumes and produces the dictionary, Yes aborts without leaving a .lex file, and the wait dialog closes in both cases.